Right now a management credential can only be built from a tenant, a client id and a secret, using the client-credentials flow. Some callers already hold a bearer token they got some other way. They need a credential that hands back exactly that token and never tries to fetch or renew it, so they can call the API without a service principal.

Today TokenCredential keeps tenantId_, clientId_, secretEnv_ and an HttpClient. getToken() builds a cacheKey() from those and fetches a token through the client-credentials request, then reuses it from a shared cache until shortly before it expires. invalidate() erases that cache entry. None of that fits a token handed in from outside. Any cache lookup keyed on empty principal fields would be wrong, and any refresh attempt would fail. Rather than set up a separate credential class hierarchy, I'll add an optional fixedToken_ member and a static factory fromToken. The factory builds the credential with empty ids and keeps the optional http.

In the implementation, getToken() returns the fixed token before it touches the cache. invalidate() becomes a no-op for such a credential, so a retry after a 401 does not wipe out some other principal's cache entry. A test should check three things. A token given through fromToken comes back unchanged. invalidate() leaves it in place. No HTTP request is ever made.